The colour-genetics sources, meaning the colour window, its tests and the genetics model tests, do not follow the project's formatting conventions. Several lines run well past the column limit. Short helpers such as the QString PrintTo overload and the little s() converter are squeezed onto one line. Include groups in some files are ordered differently from the rest of the codebase. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. Bring them into line with the house style without changing any behaviour or test expectations.

The colour window test file does what it should, but its layout drifts from the rest of the project. PrintTo and s() are written as one-line bodies. The call that builds the buck in ColourStock packs three field pairs, including Farbe, Genotyp and Geschlecht, into a line broken at an odd spot. The loop over the expected sheet texts and the QStringList in the refused-genotype test both run past the column limit. Sibling files have the same problems: the StockGenetics test, the genetics model test and the colour_window source itself. I want one consistent pass across all of them so the formatter finds nothing left to change.

This is a whitespace and ordering job only. Function bodies go onto their own lines. Long initializer lists are rewrapped so that the argument list either fits after the opening parenthesis or drops to a continuation indent. Long string literals are split into adjacent literals where one does not fit. Adjacent u"" literals concatenate at compile time, so the German contradiction message in the StockGenetics test stays byte-for-byte the same. In colour_window and the model test I move the includes into the conventional groups: the own header first, then gtest and Qt, then project headers, each group separated by a blank line.

I considered hand-tweaking only the worst lines. I am rejecting that because the aim is for the formatter to be idempotent on these files. Running it over the whole files is simpler and leaves nothing half-done. I also considered raising the column limit so the long literals fit. That would reformat the whole project instead of these few files, and it would hide the problem instead of fixing it.

There are a few edge cases to watch. Splitting a u"" literal must not split inside a multi-byte sequence, and must not drop or add the spaces around "am" and "Locus". The split point I use keeps "können am " and "Locus C nicht" with the space on the first side. The braced initializers passed to d.animal must keep their pairing and their order, because a misplaced brace would still compile but would change which field gets which value. Moving includes is a small risk: a header could be depending on something an earlier include happened to pull in. The own header still comes first in colour_window, so any missing include in it would still surface. The QMap and gtest includes in the model test now come before the genetics headers, and that should be harmless. The QT_BEGIN_NAMESPACE wrapper around PrintTo has to stay exactly where it is so gtest still finds the overload.

No test expectations change, so the existing tests are the check. The ColourWindow tests must still find "Farbvererbung", "Rammler:", the genotype line, "Thüringer", "75 %" and the contradictions heading on the single page. They must still see the two dialog texts in the same order. The StockGenetics describe() comparison must still match the full sentence. If everything builds and passes unchanged, and a second formatter run produces no edits, the work is done.